The transport between the page's world and the UI-process loop carries calls in two shapes. A small body comes as one string, "<body>\n<head>", and anything larger comes as [head, body]. Having two encodings means two parsing paths in PageTransport::receive and an extra parameter handed to the world script, and they can drift apart. I want a single wire format: every call posted as [head, body], with the head read alone before the call is admitted. Small and large calls should then behave the same way apart from when their body gets read.

Right now PageTransport::receive branches on the value's type. A string is treated as a small call. It gets wrapped in a ValueText and split at its first newline into body and head, and it is refused with NOT_A_CALL_TEXT if there is no newline or if the head's size exceeds LOOP_READ_LIMIT. An array is treated as a large call: element 0 is the head, and element 1 is fetched only once the call is admitted. Because of this, the code keeps a std::optional<ValueText>, a small_body view, an optional head string and a head view alive together, and the decision about reading the body is split across both branches. On the script side, world_transport_script passes LOOP_READ_LIMIT into the embedded function so the world script knows when to use the compact form.

The compact form only saves allocating an array for small messages. Its cost is a second parser, a size check that exists only for it, and a comment in the other file that has to describe both encodings. I'm dropping it and keeping [head, body] only. I'm not keeping the string form and removing the array form instead, because large bodies need the head separable from the body so read_later can defer the body read. The array is the shape that already works for both cases.

receive then becomes short. Anything that is not an array is refused with NOT_A_CALL_TEXT. So is an array whose element 0 is not a string or whose head fails read_call_head. The belongs, MESSAGE_SIZE_LIMIT and KEY_LENGTH_LIMIT checks run in the same order as before. After the run is admitted, I fetch element 1. If it is missing or not a string, the run is finished with NOT_A_CALL_TEXT, as the array path already did. Only then do I split on size. A body over LOOP_READ_LIMIT goes to read_later, and anything else is read inline with read_transport_body. Fetching the body before building the `reading` lambda is harmless, since the lambda only captures. Because result is now a plain std::expected and no longer an optional, run_read and the stored readings_ entry take it directly. One thing I need to check is that Reading::result accepts assignment from the expected; it is an optional, judging by the std::nullopt in its initializer.

The world script has to change with this. Its embedded function expression loses the small-body-size parameter, so the argument list becomes handler, size limit, key length limit, then the two refusal texts. The comment in world_transport_script must match that. The embedded JavaScript itself probably still has a branch that posts "<body>\n<head>" and reads the now-missing argument, and I need to edit that too. Otherwise every argument after the size limit shifts by one and the refusals get the wrong text. The pipeline comment in the other file drops its line about the compact form.

Edge cases: a string message from an old or rogue script now gets a plain NOT_A_CALL_TEXT refusal, which is fine. A body of exactly LOOP_READ_LIMIT is still read inline, because the comparison stays strictly greater-than. Queue ordering is unchanged: a call is run at once only when readings_ is empty, and otherwise it is appended behind earlier ones.

Tests should pin down these points. A string message is refused as not a call. An array with a valid head and a small string body runs immediately. A body just over LOOP_READ_LIMIT goes through the deferred read and keeps its order relative to a small call that follows it. An array whose element 1 is missing or not a string completes the run with NOT_A_CALL_TEXT. Finally, the generated world script should have the argument order handler, size limit, key limit, refusals.